The desktop app and the per-site helper each have their own HTTP client: the app uses an add-on client in core, and the helper uses the HttpClient from the add-on code. The two can drift in how they talk to the add-on, and the app has no explicit cap on how many requests it runs at once. I want one shared HTTP client that the app's command-line commands, the main window and the tests all use, with each process setting its own request limit. The site's CMS should be a typed value, and "check" should still print the CMS name when it reports success.

Today `testAddress`, `checkSite`, `connectSite` and `refreshSite` each build a default `AddonHttpClient` from `core/AddonHttpClient.h`. They pass it to `ConnectionCheck` or `ConnectionControl`. The helper builds its own `HttpClient` separately. `ConnectionControl` is moving to take an `HttpClient&`, so every caller has to hand it that type. In this file that means swapping the include for `HttpClient.h` and constructing `HttpClient http(applicationRequestLimit)` in all four commands. The helper passes `helperRequestLimit` instead. I put the limit in the constructor, not behind a default, so neither process picks up the other's concurrency by accident. I could keep the old client as a thin wrapper, but then there would still be two names for one job. The main window, the GUI test `Desk` fixture and the connection-control test fixture need the same swap.

The second change comes from `BaseWebsite::cms` becoming an enum. `checkSite` used to feed `site->cms` straight into `QString::arg` for the "ready to connect (%2 add-on)" line. That no longer compiles, so I convert it with `cmsTag(site->cms)`. It is probably the inverse of the `cmsFromTag` the helper used to parse its argument. The printed word should stay the tag the user is used to, for example "ExpressionEngine", though I still need to check that `cmsTag` produces exactly that spelling for every CMS. I also need to check what it returns for an unknown CMS value, so the message never comes out with an empty name.

For tests, the integration test that follows the helper from launch to eject should now compare `site->cms` against `CMS::expressionEngine` rather than a string. It still expects the site to connect and mount. A test of `checkSite` should fix the exact success line, including the CMS name. The existing command tests should keep passing with the new client, and the helper command line should still carry the same CMS from app to helper.